When the editor is embedded in a host application's window, it never gets keyboard focus, so its keyboard shortcuts do nothing. Once the embedded content is ready, the editor should receive keys first and handle its own shortcuts, while any keys it does not use still reach the host.

In onContentReady, the renderer already makes a secondary (non-embedded) Cocoa window key and brings it to the front, so Escape can close it. Popups cannot take the keyboard. The embedded case gets nothing. The host owns that window, and our content view is just a subview. Unless something makes it first responder, key events go to whatever the host chose, and our shortcuts never fire. Calling makeKeyAndOrderFront would be wrong here, because that window belongs to the host.

So for the embedded case, I make contentView the window's first responder, but only when the window has no first responder yet. That way I don't take focus away from a control the host has already focused. I also guard against a null contentView and against a view that is not yet in a window. Keys the view does not handle should go on up the responder chain to the host. That probably depends on how the view's key handling is written in the Cocoa content class, which is why I include its header, and I still need to check that it passes unhandled keys on. A test should check that, in the embedded case, the content view becomes first responder when nothing else is focused, and that an existing first responder is left alone.